When the Title Editor is open, the player's play modes are supposed to be locked. But after the editor's Apply makes the player re-read the disc record, Cyclic shows as available again: its lamp turns white and its menu item is enabled. Cyclic should stay greyed out and disabled until the editor closes.

Today ShowPlayModeLamps greys the Cyclic label and disables mnuRemotePlayCycle only when the stored traits for the disc's PlayMode are random. It does not look at state_.TitleEditorOpen. SetTitleEditorOpen greys all the YCDMControl labels and disables the Play Mode menu. When Apply triggers a reload while the editor stays open, ShowPlayModeLamps runs again and paints Cyclic white and enabled, so the lock breaks. I will treat the editor being open as a second reason Cyclic is unavailable. The condition becomes "random traits, or editor open", and the label colour and the menu enable both use it. I also want SetTitleEditorOpen to disable mnuRemotePlayCycle when the editor opens and re-enable it on close. Its existing check for random modes on close should keep random discs unavailable.

The test opens the editor on a non-random disc, then does a reload and a tick. It checks that ReloadPending is 0, that all six labels are grey, and that both Cyclic and Play Mode are disabled. It then closes the editor and checks that Cyclic's label is white and both menus are enabled again.